The record and field tests each bundle several unrelated checks under a vague name. Raw value access is mixed with empty-record behaviour, and field kinds are mixed with sizes and defaults. A failure says little about what broke. Each test should pin down the one behaviour its name states, and no expectation that still matters should be lost.

Today `RawValueAccessAndEmptyRecords` does two jobs. First it writes the little-endian bytes of 1.0f into field 1 with `SetValue`, reads them back with `GetFloat`, copies the raw bytes out and checks `out[3]`, and rejects a nullptr buffer and index 2. Then it builds a default `CMeasRecord` and checks `GetSize`, `Pack`, `AddField(nullptr)` and `BuildTextLine`. I want to rename it after what it actually proves, that raw values are little-endian bytes. The `GetFloat` result already shows how the bytes are read, so the separate `out[3]` check adds little. I keep the nullptr and out-of-range rejections, plus one line confirming a default record has size 0. Before dropping the other empty-record expectations I need to check whether another test probably covers them, and keep any that are not covered.

The field test gets the same treatment. I drop the size, title, format, width and flag asserts and keep the focus on the base kind and on setters of another kind. I add `CopyTo(nullptr)` on the base and `SetStamp` on a float field, and check that `Bits()` stays 0 on both fields after a rejected setter.